Result tokens such as "3y", "new" or "degree" count today only when they stand between a knot line's name and its braid. Any result written after the braid is silently ignored. Results should count anywhere after the name, while text inside the name still never counts.

Today a knot line splits into three parts: the name, the result part and the braid. ListLineResults cuts the line at BraidStart, then drops the name's length from that prefix. It uses a min so the cut stays in bounds when the name runs past the braid's start. So a token after the "{", whether after the closing brace or in a trailing note, is never seen by whatever searches the results. The header comment states this three-way rule, but the cause is the cut at BraidStart in ListLineResults. I want two parts instead: the name, and everything after it. The simplest form is to take the line from the end of ListLineName onward. The name is a prefix of the line, so that offset is always in bounds and the min guard is no longer needed. The header comment and the function's comment must then describe two parts.

The risk is that the braid itself now falls inside the searched text. I should check that no result token can match braid contents, which are probably only generators and separators. A line without a braid simply yields everything after its name, as before. Name parsing also needs a look: IsotopyName's handling of the kRepeated mark is probably related and may need to change with this. Tests should pin down three things. A token after the braid is now counted. A token inside the name still is not. A table-knot line with no braid still yields its trailing text.